When a player presses the throw button while their own stones are still to be placed, the throw is refused and nothing is said. A screen-reader user cannot tell why nothing happened. They should instead hear that two stones must be placed first, or one stone on the second move. When the stake is above the credit, the money window already explains this and should be left to do so. Clearing the board for a new game should also reset whatever the accessibility helpers keep about the old one.

Today cmd_Wuerfeln_Click aborts the hint, holds the announcer, calls m_lauf.Wuerfeln() and releases the announcer. If the player still owes stones, the throw probably does not happen, and the announcer has nothing to say. I can detect that case where the click is handled. I read Zustand().Spieler before the throw. If it is still set afterwards, the throw was turned away and I tell the helpers. I keep this out of the session class because it has no speech; Bedienhilfen owns the Ansage. I place the call between Halten and Freigeben so it fits the announcer's handling of the throw. The helper has to check Einsatz_gedeckt first. When the stake isn't covered, the money window opens and speaks, and a second message would clash with it. Zweiter_Zug decides between the one-stone and two-stone text.

Bedienhilfen also now takes the Wuerfelanzeige, so its constructor call changes. Spielfeld_leeren must tell the helpers the board was cleared, probably so that state kept from the old game does not carry over. A test should press throw with stones due and expect the right text for the first and second move. It should expect no such text when the stake exceeds the credit, and none after a throw that goes through.